`vsthost info` and `vsthost process ... --set Name=value` are far too slow on plug-ins that do heavy work whenever a parameter changes. ZamVerb loads a whole room at every change of "Room", and a single run can take a minute and a half. The cause is that learning what a parameter displays means changing it at many places. Both commands should finish quickly on such plug-ins, using few parameter changes. They must still report the same displayed values, ranges and choices, set the same normalised values, and reject unknown values with the same messages.

At present vsthost learns what a parameter displays by changing it at 1,001 places. `info` does this for every parameter, and a `--set` that gives a displayed value does it again for the parameter it names. For most plug-ins a change is cheap and nobody notices. ZamVerb is different: each change of "Room" loads a room, and together those changes take about a minute and a half. The count of changes is the real problem. The per-change cost belongs to the plug-in, and I cannot make it smaller.

What I need from the sampling is small. A stepped parameter needs its list of distinct texts, such as 0 through 6 or Hall, Plate, Chamber, Spring. A continuous one needs its endpoints, such as -30.00 dB .. 30.00 dB. A `--set` needs the normalised value that shows the text asked for. These answers are decided by where the displayed text changes, not by a fine uniform grid. So I can probably look at a coarse set of places and bisect only between neighbours whose texts differ, or whose parsed numbers show a step. That keeps stepped parameters exact at their boundaries and uses only a few changes. The other option the code suggests is to shrink the grid to something like 100 points. I reject it because it could miss a narrow step or shift a boundary, and the requirement is that results stay as exact as reading all 1,001 places made them.

The edge cases follow from the messages. "Room=3" must land on 0.50000 and "Room=6" on 1.00000, so the endpoints of a stepped range have to be hit exactly. "Level=-12.5" is a value between samples on a continuous dB scale, so it needs interpolation or a refined search; the expected output only pins the prefix "0.2916". "Mode=chamber" must match regardless of case and give 0.62500, the middle of its band, which tells me the chosen value sits inside a step rather than on its edge. Three inputs must be refused with the full list of what the parameter displays: "Room=big", "Room=9" (above the last step), and "Mode=Room" (a name from another parameter). That list has to be just as complete under the cheaper search.

The existing comment below this area says a displayed value is searched for on another instance so that the running one is left untouched. The cheaper search has to keep that behaviour. Brassica's partner-frequency drift proves it matters.

To test the change count I need a plug-in that counts its changes. I will add a test plug-in, CountedParams, built under the binary directory's test-plugins. It has a stepped Room, a dB Level and an enumerated Mode, and it appends one line to the file named by COUNTED_PARAMS_LOG for each change. That plug-in and its build rule are the other things to change. The test removes the log before each run, checks the exit status and the expected text, and counts the lines. `info` may use at most 200 changes and each `--set` at most 100, against the thousands used now. The test skips when the plug-in is not built.

I also add a check against the real ZamVerb, skipped when zam-plugins is not installed. It confirms that `info` lists Room as parameter 2 at 0.000000 with "0, 1, 2, 3, 4, 5, 6", and that "--set Room=3" reports 0.50000. That ties the counted fixture back to the plug-in that exposed the problem.